The orvane end-to-end tests assume the programs under test are Linux programs. When the suite is pointed at the Windows build, run under Wine from a Linux build, several orvane cases fail. They fail because Windows behaves differently, and the program itself is not wrong. Windows file names cannot contain CR or form feed. A trailing dot is dropped from a name. There are no FIFOs, symlinks, POSIX permissions, /proc or process file-size limits. The orvane tests should state what Windows does in each such case, or skip the case with a reason, so the same suite checks both builds.

Today the orvane tests build a source tree, write a list file, run orvane, and compare the object names printed for each of six lists with fixed expectations. All of those expectations describe Linux. Some cases only make sense on Linux. A lone CR or a form feed inside a name depends on a source such as src/a\rb.s existing. The CR CR LF case and the 0x1A-after-CR case rely on src/a\r.s. The "which sources count as present" test creates a FIFO with mkfifo and a symlink. Some of the write-error cases set a file-size limit on the process. The read-error test reads /proc/self/mem. The empty-type case expects "v." to be found as src/v., but Windows strips the trailing dot, opens src/v instead, and finds nothing.

The helper header now offers th::windows() and th::not_on_windows(reason). The other test files use them to tell the two systems apart. I'll use the same tools here so that every file settles this the same way.

I do not want to skip whole tests where only some cases differ. The useful approach is to state what Windows actually does. On Windows the CR and form-feed cases should expect no names in any of the six lists. I'll add a small on_linux helper that passes the lists through on Linux and gives six empty lists on Windows. For "CR CR LF", the a\r line matches nothing on Windows, so all six lists hold obj32l/b.o. For the empty type, the first list and the others also see no v., so every list is obj/v.o, the object path that the second list already gives. Writing these expectations out pins the Windows behaviour down instead of only ignoring it. Each one gets a comment giving the reason: no control characters in Windows names, and the trailing dot dropped.

Whole-test skips fit only where the setup cannot exist at all. The FIFO, symlink and permissions test has nothing left to check without those features, so it skips with GTEST_SKIP on Windows. The /proc read test also skips. It needs the th::windows() check before its access() probe. Otherwise the Linux host's /proc would be available under Wine and the test would go ahead and run.

The write-error loop mixes two kinds of cases. Those with c.limit > 0 depend on a Linux process limit. I'll skip only those with not_on_windows, which records the reason in the output, and keep the other cases running.

Edge cases to watch: the non-Windows branches must keep exactly the same expectations as now, so the Linux run is unchanged. The files list in the text-mode test still includes src/a\r.s. Probably make_files fails to create it, or creates something else, under Wine. That needs a look to confirm it does not break the fixture before any case runs. Checking the tests means running the suite twice, natively and with the Wine emulator variables set. Both runs should pass, and the skipped cases should report their reasons.